The image-preview tests save their pictures to paths built by joining the test folder with a narrow file name, then passing that path's string to Qt as if it were UTF-8. A name like "白地.jpg" can be garbled where narrow paths are not UTF-8 (probably Windows), so the picture is saved under the wrong name or not at all. The tests should save each file under exactly the name the form later looks for, on every platform.

Right now the test lambda and the damaged-image test build their path with `folder.dir() / file` and `dir() / "白地.jpg"`, then hand `QString::fromStdString(path.string())` to `QImage::save`. Both ends are encoding-sensitive. Joining a `const char*` onto a `std::filesystem::path` reads the bytes in the platform's narrow encoding. `fromStdString` assumes UTF-8. For ASCII names like "FORM1.jpg" nothing goes wrong. For the Japanese name the two conversions can disagree, and the saved file ends up with a mangled name. The form then never finds its white background.

The project probably already has a helper in platform/paths.h, `pathOf`, that builds a path from a UTF-8 name. I will use it for both saves rather than sprinkling `u8path` or per-test conversions, so the tests build paths the same way as the code under test. Whether `.string()` on the result comes back as the UTF-8 that `fromStdString` expects still needs a look in that helper. I am leaving the `std::ofstream` write of "BROKEN.jpg" as it is, since that name is ASCII. The existing assertions on `Image1`'s picture size, 33×23, already check that the saved file is the one the form reads.